The launcher is meant to run for days at a time. Today nothing checks that the status strip's periodic tick, or refilling the program list, leaves no GDI or USER objects behind. One object lost per tick or per refill would go unnoticed in a short run and bring a long-running launcher down. The stress test file should also prove that, after a warm-up, these counts stay flat across many ticks and list refills. The check has to work under Wine as well as on Windows, and the list must still hold its items at the end.

The one stress test in this file, TicksSurviveSkinAndFontChangesOnTheGuiThread, does everything inline. It copies a skin into a folder and brings up services, fonts and pictures. It creates the main window and hides it, then runs a fast periodic timer while skins and fonts change. At the end it checks the strip's pixels and shuts down windows, images and fonts. That proves the strip survives and is drawn whole. It says nothing about leaks, which are the real worry for a launcher left running for days.

I want a second test that uses the same setup. So I move the setup into SetUpLauncherParts and the shutdown into TearDownLauncherParts. The setup uses ASSERT_* inside a void function, so a failure only returns from the helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, and the comment should say so. The teardown now also calls ui::TimerShutdown before the other shutdowns, because both tests start or may leave timer state. The existing test then becomes the setup call, its body, and the teardown call.

The new test, GuiObjectCountsStayFlatOverTicksAndListRefills, adds three catalogue entries, each with an icon, so the list has real items to rebuild. I call app::StatusStripTick directly instead of waiting on a timer. That keeps the work deterministic. To make every tick actually draw, I move the cursor between the button column, where the strip shows a caption, and a point left of it over the list, where the strip shows the date. The cursor steps down the column in 40-pixel steps across seven rows. Every ticks/refills iterations I call catalogue::FillProgramList, force a full redraw with RDW_UPDATENOW and RDW_ALLCHILDREN, and drain pending events with ui::WaitForEvent(0). This exercises the list's owner drawing and icon handling.

Counting objects needs a helper in the Wine test support. On Windows, GetGuiResources gives both GDI and USER counts. Under Wine it reports ERROR_CALL_NOT_IMPLEMENTED. The helper then walks Wine's per-process GDI handle table from the PEB, probes USER handle slots through NtUserGetIconSize and IsMenu, and counts this process's windows and their children. These counts are approximate, but they are consistent from one run to the next, and that is enough for a before-and-after comparison. I take the counts only after a warm-up of 1000 ticks and 100 refills. Caches, lazily created brushes and the first list fill settle there, so they don't show up as false leaks.

For the assertions, both warm counts must be positive, which guards against the counting silently returning zero. After a further 10000 ticks and 1000 refills, each count must be less than or equal to its warm value. I use less-or-equal rather than equal, because freeing something cached is fine. Last, ListView_GetItemCount must still be 3, so repeated refills neither duplicate nor drop items. That needs commctrl.h. The test then clears gCatalogue so later tests start with an empty catalogue, and tears down.

One edge case is the refill condition, i % (ticks / refills). Both runs divide evenly (1000/100 and 10000/1000), and refills > 0 guards the zero case. Moving the real cursor makes the test touch the desktop, but this is a Wine/GUI stress test that already shows a real window, so I accept that.